The packaging round trip labels its .deb as if it were for a real phone. Today the package says its architecture is iphoneos-arm and depends on mobilesubstrate, preferenceloader and libactivator, yet it holds this machine's code for the simulated device. The installer also accepts a package built for a phone, even though nothing on the simulated device can load it. Packages should be labelled with the architecture they actually hold and carry no phone dependencies. A phone's package should be refused with a clear message, and nothing from it should be installed.

Right now the round-trip test expects the built .deb's control to carry "Depends: mobilesubstrate, preferenceloader, libactivator". When install_tree finds no control file, it writes "Architecture: iphoneos-arm" into the recorded control. So what we build and record claims to be a phone package, while its dylib is host code for the simulator. Nothing in install_tree looks at Architecture, so a genuine iphoneos-arm tree would install quietly and then fail at load time.

I want a single architecture name to be the source of truth. It should be a constant in the cli header, fed from a build definition so `make package` and the installer agree, of the form "simdevice-<arch>". Having the packaging script and the test each hard-code "simdevice-amd64" would let them drift apart. The fallback control in install_tree should use this name too. The check in install_tree goes right after the package name is validated and before any files are listed or copied, so a refusal leaves nothing behind. It accepts "all" as well as our architecture. A control with no Architecture field is still allowed, because trees without a control file must keep installing. The failure message names what the package was built for, what this device takes, and points at make package.

Tests should pin down several things. The built listing carries "Architecture: " plus the constant followed by a newline. The constant starts with "simdevice-". The listing contains no "iphoneos" and no "Depends:". The .deb file name ends in "_<arch>.deb". In the refusal test, a staged tree whose control says iphoneos-arm must fail with "built for iphoneos-arm" and leave no dylib installed. The tree is removed afterwards so the later path-escape checks still run on a clean slate. The packaging script itself probably needs updating to emit this control and file name.